When a digital chain's baseband rate times its stage factors exceeds what the configuration's 32-bit rate fields can hold, the rates silently wrap. For example, 274.6875 Msps ×16 comes out as about 100 MHz, which looks like a plausible DAC rate. Such chains should be refused with a clear error, and the largest chain that does fit should still be accepted.

FillRates copies the stage factors into the direction and then builds firRate, hb1Rate, hb2Rate and onward by multiplying basebandRate by each StageFactor in 32-bit arithmetic. A product above 4294967295 wraps with no sign of trouble. 274.6875 Msps through four ×2 stages should be 4395000000 Hz, but it becomes 100032704 Hz, a believable converter rate, so nothing downstream notices. I compute the full product once in std::uint64_t, after the stage factors are copied in but before firRate and the later stage rates are written. If it exceeds the uint32 maximum, I throw a CHError that names the rate and the limit. Checking the final product is enough, because every earlier stage rate is at most that product. Validating up front also keeps the stored rates unchanged on failure.

Callers need attention. The stage search probably calls FillRates for every candidate, so it should skip factor sets that cannot fit rather than throw. The design page's DisplayDigital handler currently shows the summary again on any exception and rethrows. That should go, so a failed step leaves the fields as they were. Tests should check the exact message for 274.6875e6 with {2,2,2,2}. They should also check the boundary: 268435455 Hz ×16 gives 4294967280 and is accepted.